The overlap scorer works out the same rounding allowance, γ = 4·k·u plus an absolute allowance for subnormal values, in two places: once in the lower-bound code and again by hand in `estimate`. If one copy is changed and the other is not, the bounds and the error estimates stop agreeing. The per-point cache of the model's shape also holds two kinds of value, an exact shape or only a ceiling on its sum, so every reader has to know which one it got. I want one shared definition of the rounding allowance, and a shape cache that only ever holds exact shapes. Scores and bounds must not change.

Right now the lower-bound code defines a local `Rounding` struct. Its constructor takes k and sets gamma to 4·k·u and tiny to k·2⁻¹⁰⁰⁰. It also carries two methods: `missingSquares`, which clamps Σd² minus the reached squares after taking off γ times both sums, and `least`, which shrinks the numerator, grows the denominator and returns the smaller of the ratio and `sparseMatchScore(charge)`. Separately, `estimate` builds its own k (with +32 rather than +64) and computes gamma and tiny inline, using the same constants. That is the same formula written twice.

I'll move the allowance into the buffers header as a plain `Rounding` with `gamma`, `tiny` and the constructor from k. Everywhere then shares one definition, and `estimate` just builds one from its own k. The header has no `u` in scope, so it writes 0x1p-53 directly. `missingSquares` and `least` only make sense for the lower bounds, so I'd rather not put them in the shared type. They become free functions in this file's anonymous namespace that take the `Rounding` by const reference, and the two call sites in `lowerBound` and `leastOver` change to match. Their arithmetic stays exactly as it is, including the 1e-15 on the denominator, the 8u shrink of the ratio and the return of −∞ when low is not positive or the bound is not finite. `estimate` keeps its local gamma and tiny names, so its error expressions don't change.

The shape cache is the second part. `shapeStates` has three values: kNoShape, kExactShape and kShapeCeiling. `shapeCeiling` writes a ceiling into `shapes[slot].sum` and marks it kShapeCeiling. `exactShape` and `modelAt` then refill anything that is not kExactShape. That works, but a `ModelShape` slot can hold a value that is not a shape at all. I'll make the cache a simple `hasShape` char flag. `shapeCeiling` returns the exact sum (or 0 for an empty shape) when the flag is set. Otherwise it adds up `m_d` over the isotope window and returns that total, without storing it. The constructor, `fillShape` and `modelAt` switch to the flag.

The cost is that an unfilled slot repeats the window sum if the ceiling is asked for again. That loop only covers the isotopes within the window for x, so I expect it to be cheap. Caching the ceiling in a separate array would be the other option, but it brings back the second kind of state I'm trying to remove. One edge case to check: in the old code, a slot holding a ceiling went through `fillShape` before `exactShape` read it, and it still does under the flag. A slot that `shapeCeiling` has touched now stays unfilled, so `modelAt` still fills it on first use. That matches what happened before.

Other code still needs a look for any remaining use of `shapeStates` or the enum names, since those go away. The module comment should point to `Rounding` by name rather than "argued below".

Tests should show that `lowerBound` and `leastOver` give bit-identical values to before and never exceed the exact score. They should also check that the error bounds from `estimate` are unchanged, that `shapeCeiling` is never below the exact shape's sum for the same slot, and that calling `shapeCeiling` before `exactShape` or `modelAt` gives the same results as calling them alone.